The room view does not visibly draw some of a room's objects. Platforms get no outline, and entry points and robots get no distinct colour. Editors cannot tell these apart from the grid or from each other. Draw each kind in its own recognizable colour, even when nothing is selected.

At present the ImGui room view tests count grid lines in two colours and check that no black handles and no white selection markers appear while nothing is selected. The view probably draws platforms, entry points and robots either not at all or in a colour that blends with the grid. That is why the tests can't single them out. I want each object kind drawn in a fixed colour: a light grey outline around platforms, green for entry points, red for robots. Giving each kind its own colour, instead of reusing the selection white or the grid tints, lets both the user and the tests tell them apart without knowing the geometry.

The tests should pin this down with the frame.drawn helper. In the grid test's room, the platform outline in IM_COL32(235, 235, 235, 200) should yield exactly 16 vertices. In the selection test, the green IM_COL32(90, 240, 90, 240) and the red IM_COL32(250, 80, 80, 230) should each appear before any selection is made. These colours must not collide with the existing grid, handle or white marker colours, or the counts there would shift. I still need to check that the test rooms actually contain a platform, an entry point and a robot.